The iterator that a coroutine's `__await__` returns keeps its own copies of `send`, `throw`, `close` and the async send slot. Each copy only forwards to the coroutine but repeats the method table and docstrings. The two can drift apart: a fix or docstring change made to the coroutine does not reach the awaitable iterator unless someone remembers to make it twice. The iterator should behave exactly like the coroutine it wraps, with the same methods, docstrings, errors and state checks. Keeping one implementation makes that hold by construction.

Right now `WrapperType` has a small set of forwarders. `wrapper_send`, `wrapper_throw` and `wrapper_close` pull the coroutine out with `wrapped(self)` and call `coroutine_send`, `coroutine_throw` and `coroutine_close` on it. `wrapper_am_send` calls `step` on the unwrapped coroutine, and `wrapper_iternext` sends `None` through `coroutine_send` on the unwrapped coroutine. The wrapper's own `wrapper_methods` table copies the coroutine's docstrings. Behaviour matches today, but only because two tables and five functions are kept in step by hand.

I want the coroutine entry points to accept either object. A small `target(self)` helper does this. It checks `Py_IS_TYPE(self, &WrapperType)`, follows the `coroutine` pointer if the check holds, and otherwise treats `self` as a `CoroutineObject`. `coroutine_am_send`, `coroutine_send`, `coroutine_throw` and `coroutine_close` all resolve through it. The wrapper can then point `tp_methods` at `coroutine_methods` and its `am_send` slot at `coroutine_am_send`, and every wrapper-specific forwarder except `wrapper_iternext` goes away. `wrapper_iternext` becomes `coroutine_send(self, Py_None)` and relies on `target`. `target` sits above those functions, so `WrapperObject` and a forward declaration of `WrapperType` have to move up near `as_coroutine`. `wrapped()` stays because traverse and dealloc probably still use it.

Another option is to keep the forwarders and just share the docstring strings. That still leaves two method tables to keep in sync, and the goal is one. Returning the coroutine itself from `__await__` would remove the wrapper entirely. I am not doing that: a separate iterator object is what the existing design chose, probably to match how CPython separates coroutines from their await iterators.

Sharing a `PyMethodDef` array between two types is fine. Each type gets its own method descriptors built from the table, and each descriptor checks that `self` is an instance of its own owning type. So `coroutine_send` reached through the wrapper's descriptor always sees a wrapper, and through the coroutine's descriptor always sees a coroutine.

The type check is exact, which is correct only while nothing can subclass either type. `WrapperType`'s flags are `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` with no basetype flag. `CoroutineType`'s flags still need a look before I rely on the same assumption there. Every send on a plain coroutine now pays one pointer comparison, which is negligible. In `coroutine_throw`, argument validation runs before `target`, so bad arguments fail the same way through either object. The state switch for `Running` and `Closed` then runs on the real coroutine, so "coroutine already executing" and the already-awaited error come out identically. If coroutine_methods holds anything beyond send, throw and close, the wrapper now exposes those too. I need to check that each such method also resolves through `target` and does not cast `self` directly.

Tests should drive a coroutine purely through its `__await__` iterator. `next()` should advance it. `send` should deliver values and raise `StopIteration` carrying the return value. `throw` should inject an exception the body can catch. `close` should finish it, after which the coroutine itself reports closed. A plain `await` should go through the am_send slot. Calling `send` on the iterator while the coroutine is running should raise the same `ValueError` as calling it on the coroutine. The iterator's method docstrings should equal the coroutine's.